Right after start-up, a reconnection or a format change, the camera needs a moment before its first picture arrives. A capture requested in that window raises "no picture has arrived" instead of saving one. Method 51 also opens a device by list index rather than the chosen device in the chosen format. Captures should wait briefly for a fresh picture, and method 51 should reopen the current selection.

Today SaveJpeg checks the connected, streaming and lost states. It then raises if the FrameStore holds no latest frame, and it raises again if no frame is fresher than the one marked used. A program that connects and captures at once therefore fails even though a frame is about to arrive. I want SaveJpeg to wait up to a bounded time, kFreshFrameWait, for a fresh frame or a loss, and then re-check lost before it raises. The waiting itself belongs in the store, as a condition-variable WaitForFresh with a deadline. On the UI thread I cannot simply block: the preview, timers and painting would freeze. So there I wait in short slices and process events in between, excluding user input so nothing re-enters through a click.

SetConnected(true) goes through ConnectDevice(m_deviceIndex) and method 51 through ConnectDevice(index), which picks an entry's preferred format and ignores the chosen format. A Reconnect that closes the pipeline and reopens the current source fixes this. It falls back to the index only when nothing has been chosen yet. Method 51 becomes ConnectDevice(0): any other argument raises. The header comments and docs need updating to match.

Tests should pin down four things. A capture soon after connect succeeds. A capture with no new frame fails after roughly the wait. A loss during the wait raises the lost message. Method 51 keeps the chosen format.